In a clone without the shared peer corpus, the corpus-driven tests behave inconsistently. Some skip because no files are found, while others fail on a missing folder or a file count. These tests should skip with a clear message that names the folder they looked for and says how to point at it. Where the corpus exists, as in CI, missing parts of it must still fail the test.

Today the PSD corpus tests list files under CorpusDir() / "pillow/psd" and "pillow/psd/bad" and skip with "corpus is missing" when the list comes back empty. Other corpus tests behave differently. The TGA bad-files test asserts exactly 2 files, the PNG peer tests assert more than 60 damaged files, and the GIF test iterates the folder directly. Without the corpus these probably fail or throw instead of skipping. An empty-list check also cannot tell "no corpus at all" apart from "corpus present but a subfolder is gone".

So I use one check at the top of every corpus test. It asks whether the corpus folder itself exists, and it skips with the path and a hint about VORELLE_CORPUS. The shared helper is HaveCorpus, declared beside CorpusDir, and the REQUIRE_CORPUS macro is its skip-at-the-top wrapper. In this file the two PSD corpus tests get it as their first statement. Their existing file-list checks stay for now. A test should pin down that a missing corpus directory gives a skip, and that a present corpus still runs the assertions.